The shell library that runs the program pulls in the SDL desktop backend, so every binary that links it, tests and headless tools included, must also link SDL. Only the real program should need the desktop backend. The rest should be able to link the shell and run headless without it.

Today RunProgram takes an sdl::WindowIcon, which defaults to empty. MakePlatform builds SdlOptions, sets the icon on it, and calls MakeSdlPlatform whenever options.headless is false. Because of that, the header includes SdlPlatform.h and the implementation calls into SDL, so anything that links this library inherits the SDL dependency. Adding a build switch or a weak default would keep SDL in the header. The cleaner way is to invert the dependency. RunProgram will take a callable, DesktopPlatform, that returns a unique_ptr<Platform>, and the header will include only the generic Platform.h. The entry point builds the SDL platform with its icon inside that callable.

The callable must run only once, and only after the options pass validation. It must never run when headless is requested, so early returns for help or bad options (exit code 2) never touch it. The program's main has to change to pass a lambda, and other callers probably need a look. The parameter no longer has a default, so every call site must supply one. A test should pass a counting factory and check three things: it is never called for help or for invalid options, it is never called in headless mode, and it is called exactly once otherwise.